The linearity plots (error against the ideal line, INL and DNL against code) depend on Qt Charts. Builds whose Qt lacks Qt Charts show and save no plots at all. The program should draw these plots itself, so that only Qt Svg stays optional and a saved PNG or SVG shows the lines.

Today the header declares a Plot struct holding a QChart, a QValueAxis for codes and a QCategoryAxis for values. AddPlot and AddSeries build these, and four QLineSeries pointers hold the error, INL end-point, INL best-fit and DNL series. The source also works around Qt Charts. It hand-writes category labels because the dynamic ticks label 0 as -6.93889e-18. It skips re-applying an unchanged scale because relabelling is the dearest part of a redraw. SavePng has to spin the event loop so the axes lay out before the picture is taken. Rather than keep patching Charts, I'll give each plot a widget of our own, PlotCanvas, and keep only three pointers to it. The series then live inside the canvas, and the forward declarations of the Qt Charts classes and the Plot helpers go away.

SavePng still processes events, now because the heading and figures may wrap onto another line. The fallback file's comment and its "no Qt Charts" message need updating to match. The existing save test only checks that the PNG loads. It should also count strongly saturated pixels, since only the lines and legend swatches have colour. That proves the plots were actually drawn into the file.